Writing frames without compression costs far more memory and time than it should. Every slot holds a full frame of float planes plus a full frame of half-float RGBA pixels, and each frame is converted in one pass before a single byte is written. When the source is a file, the whole frame is also read into memory first. On large frames with several slots this wastes a lot of RAM and cache. Uncompressed output should stream through a small working set per writer, and the files must stay byte-for-byte what OpenEXR itself would write.

Today SlotWriter handles every compression setting the same way. If the slot still has a pending file read, read_claimed pulls the whole frame into floatBuffer. Then rgba_from_gbr_planes converts every pixel into halfBuffer, and WriteRawFrame hands that to OpenEXR. For a compressed file that is fine, because the library needs whole blocks. For NO_COMPRESSION it is waste. An uncompressed scan-line file is a header, an offset table and lines laid end to end, so each line could be made just before it is written. Meanwhile prepare_slot gives every slot both a 3×pixels float buffer and a pixels-sized Rgba buffer, which is most of the program's memory.

I want an uncompressed branch that never builds the half frame. The writer side will offer WriteUncompressedFrame, which takes a per-line source callback, and scan_line_from_gbr_rows, which packs one line straight from three float rows. From the slot's floats, the source just points at row y in each plane. From a file, I don't want the whole frame in memory either. So each writer thread keeps a band buffer and refills it through read_rows whenever y passes the band's end. The band is sized by kBandFloats, 3 × 32768 floats, so that the rows read stay in cache until they are converted.

An alternative is to keep reading the whole frame and only convert line by line. That saves the halves but not the floats, and it touches each frame twice from memory. The banded read saves both.

The details need care:
- Rows per band is kBandFloats / (3w), clamped to at least 1 and at most h, so a very wide line still gets one row.
- The last band is shorter: count is min(rows, h − y), and the plane offsets inside the band must use count × w, not rows × w, because read_rows lays out the three planes for exactly count rows.
- The band grows only when too small, and a bad_alloc becomes the usual allocation error, not a crash.
- readPending must be cleared up front, as read_claimed used to do.
- If a read fails, the source returns false. Only a WriteFailed outcome should raise "WriteRawFrame Failed". A source that gives up probably reports its own error through the reader, and I'll check that read_rows does so.

Elsewhere, ProcessRawVideoFile has to tell the input that output is uncompressed. prepare_slot then skips the halves, and also skips the floats when the input is positioned, which means it is a file. ensure_slot_buffers must learn to allocate each buffer only on request and to reallocate if a needed one is missing. read_claimed gets split into a read_at that takes an offset, so that read_rows can reuse it.

Tests should check three things:
- Uncompressed files match OpenEXR's own RGBA writer byte for byte, across odd widths and a line longer than the stream buffer, with full metadata.
- Lines built from float rows match files written from pre-converted halves, over tricky float patterns.
- A source that fails leaves no file or temporary behind and keeps any earlier file of the same name.